Every card built from a template carries its own full copy of each operand's descriptive text: label, keyword, choices, help id and kind. In practice only an operand's value differs between cards, so building and copying cards costs more memory and time than it needs to. Each match of a keyword against source keys also has to case-fold it again. Copies should share what the template says about an operand and keep only their own value. A change to one card's operand must never show up in another card. Call sites must move to the new accessor and setter form.

Right now sControlDef is a plain struct with public fields. It holds label, operand, kind, choices, value, helpId, the editor control pointer and the next link. copyData builds a fresh record and assigns each descriptive field plus the value, leaving editorControl and next cleared. So every copied card duplicates all of the template's strings per operand. A keyword comparison against upper-cased source keys probably has to upper-case the operand each time it is matched.

The cost comes from storing data that is fixed by the template inside every instance. Of the fields, only value, editorControl and next really belong to one card's operand. I want to split the record along that line. The template-defined part goes into a separate sOperandDesc held through QKShared. The per-record part stays as plain members. The description also gets an upperOperand, computed once when the keyword is set, so matching can compare it directly.

I could intern strings or share the whole sControlDef. Sharing the whole record breaks value, editorControl and next, which must differ per card. Interning would still copy five fields per operand and would not give the cached upper-case form. So reads go through const accessors, and every setter calls own() on the shared handle before writing. I expect own() to give this record a private description when others hold the same one, so a write never reaches another card; that is worth confirming against QKShared. Setters return the record so calls can chain. copyData becomes a plain copy of the record, which shares the description and keeps the value, with editorControl and next reset.

There are a few edge cases. A default-constructed record has no description yet, so the read path falls back to a static empty sOperandDesc whose kind is kindText. That matches the old default. The upper-casing only folds ASCII a–z, which is what keyword matching needs. Setting fields one after another on a fresh record should just create and then reuse its own description.

The public fields are going away, so every caller has to change. That includes the template loader that fills operands field by field, the card editor and card code that read label, operand, kind, choices and helpId, and the test helpers and benchmark that build operands. The card's own descriptive texts are getting the same shared treatment in parallel, alongside a bulk append of a copied list. The card's control cleanup probably needs a look there, so that a list that grows after copying still frees correctly.

A test should copy one template into two cards. It then changes label and operand on one copy and choices and kind on the template. It checks that the untouched copy still reports the original label, choices and kind, and that upperOperand follows each side's own keyword. It should also append to a copied list, clear it, and confirm that the other copy's values survive.